A link-check job reports only the link text it found. Everything else it learns while fetching and reading the page is thrown away: the HTTP status, the final address after redirects, the redirect count, the reported link's rel tokens, robots noindex/nofollow from headers and meta tags, and robots.txt. The coordinator should receive these facts next to each result, so link checks can say more than whether the link is there.

Today the job is split into two programs that run in one process. Korvane.dll downloads the page and execs the reader. The reader's linkTextOfPage loads the document and returns html::workerLinkText. Then answer(resultFile, linkId, linkText) writes the result file in one go. Some facts are only known before the hand-over, such as status, redirects, X-Robots-Tag and robots.txt. Others are only known in the reader, such as the hit's rel tokens and the robots meta tags. So the facts have to cross execv. I pass them as one extra argument in the facts file's own serialized form, which saves a second encoding. linkTextOfPage takes a LinkFacts by reference and ORs the meta noindex/nofollow into the values from the headers.

answer now takes the folder and builds both file names itself. It writes the facts file first, so any result in place always has its facts beside it. If the facts file cannot be written, the result still counts. If the result cannot be written, the facts file is removed again. The worker should also delete stale facts at startup, because the empty result left after a time limit must not pair with an old job's facts. The reader's argc check becomes 6, and unparsable facts fall back to defaults. Tests should pin down the facts serialization round-trip, the write order, and the cleanup when the result write fails.